The task layer of the map draws whatever task is flown in process-wide globals, so the flown task cannot be drawn from a task state owned by its caller. Callers such as the map painter and the maprender tool need to pass the task state they hold. This allows separate or test-local states and makes the dependency visible.

Today TaskLayerCanvas::Render takes only the size, the draw context and the line width. It fills white and calls DrawCurrentTaskLayer. That function reads nav::g_taskNavigationActive, g_currentTask, g_taskZoneElements and g_faiAreaPoint under services::TaskLock. The hidden coupling is the problem: maprender has to activate a task into globals and then hand-reset them afterwards. I thread a const nav::TaskState& through instead of keeping a global accessor. Render takes it first and forwards it to DrawCurrentTaskLayer, which reads navigationActive, current, zoneElements and faiAreaPoint from it. The locking and the early returns stay as they are: width under kButtonColumn or height not positive, and no navigation active.

This header needs the task_state include. MapPainter::RenderTaskLayer and maprender must pass their state. Maprender also needs ActivateTask, DeleteCopiedCurrentTask and ClearTaskZoneElements to take the state, and the other RenderTaskLayer callers still need a look. A test should activate a task in a local TaskState and check that the layer draws its zones. It should also check that an inactive state leaves the layer plain white.